The "request could not be sent" error is reported only once, but that once-only state is not reset when the ping statistics or the ping benchmark start or stop. A new run then stays silent when it hits the same failure. Each run should get its own single report, and resetting the run counts and the error should happen together.

Right now the controller holds a separate flag, pingErrorShown_, next to the pinger and the pending ping call. The per-run counters live in PingState: pingCount, outageSeconds, timeoutRun and pingTimeouts. Every start and stop of the statistics or the benchmark clears those counters, probably by setting each field at the call site. The flag sits apart from them, so it is easy to miss in one of those places. Then a later run never shows the error again. I'm moving the flag into PingState as errorShown and adding a resetRun() that clears the four counters and the flag in one call. The state it belongs to then owns its lifetime. Only pingCount, the three outage/timeout fields and errorShown are reset. pingScore, graphScale and benchActive are left alone, because benchActive is set by the start/stop logic itself.

Elsewhere, every read or write of pingErrorShown_ has to move to the state's errorShown. Each start and stop path for the statistics and the benchmark should call resetRun() instead of clearing fields by hand, and I still need to check that I find all of those paths. A test should make a send fail twice in one run and expect a single report. It should then stop, start again, fail again, and expect a second report. It should also confirm that the counts read zero after a restart.